Flushing the staged files to disk is slow when many have changed, because each file is flushed and awaited before the next one starts. The disk should work on the changed files together, so that large runs sync faster, while a file that cannot be synced still makes the sync fail.

Today `SyncedFiles::Sync` walks `files` and skips those whose length and record count match `synced_`, unless the record count is `kDatabaseMark`. For every other file it calls `SyncToDisk` and waits for it before moving on. The serial waiting is the cost. I will first collect the changed marks and their staged paths. I then hand them all to the new batch helper in the other file, which starts write-back for each file in a batch of up to 256 before it waits on any of that batch.

The helper reports only the first file that failed, so I cannot tell which of the others reached the disk. I therefore update `synced_` only after the whole call succeeds. On failure nothing is recorded, and every changed file is retried next time, which is harmless. An empty change list goes straight through and returns true. `PutInPlace` moves to the same helper and reports the failed path. A test should check that one unopenable file makes `Sync` return false and leaves `synced_` untouched, that unchanged files are skipped, and that `kDatabaseMark` files are always synced again.